The test that starts the game as a child process still points XDG_RUNTIME_DIR at its own folder to keep a private single-instance lock. If a running copy now only turns away another start that shares its save folder, that override is dead weight and its comment misleads. It should go, with a comment that says why parallel runs stay apart.

Today the child process sends stderr and stdout to the log and picks SDL's offscreen video and dummy audio drivers. It then sets XDG_RUNTIME_DIR to program.path() before it execs velmor, so that a copy started by another test run at the same moment cannot refuse this one. That only made sense while the lock sat in the runtime directory. The lock has probably moved next to the save folder. Each test gets its own program folder, and the save folder goes there when the folder can take it, so two runs already have different locks. The other fixture is dropping its matching setenv, and I want both to agree. Keeping the override would do no harm, but it would hide whether the real lock respects the save folder.

I will remove the setenv and rewrite the comment to give the true reason: the other copy's save folder is another one. I still need to check one edge case. If the program folder cannot hold the saves, the save folder falls back under XDG_DATA_HOME, and two tests could then share a lock. A test should pin down two things. Two copies with different save folders must both start. A second start on the same folder must instead raise the first, which now shows a note in its window title for a while.